The header comment that maps each main-window area to its source files is out of date. Converter, stopwatch, update and the menu files are missing from it, and the tape entry uses a wildcard where there is a single file. Readers trying to find where a handler lives get misled. The map should list every area accurately.

The comment near the top of this file works as a directory. Each main-window area (shell, entry, operators, tape, bases) sits beside a path pattern under src/mainwindow. The handlers now live in more places than it lists. I need to confirm the exact paths in the tree. Going by the layout, the converter, stopwatch and update handlers each probably sit in a single file in their own folder, and the menu code is split across files named like Window_Main_*Menu*.cpp under a menus folder. The tape area seems to have only one file now, so a trailing wildcard there implies files that don't exist.

I'm only changing the comment, so behaviour stays the same and there's nothing to test. The columns should stay aligned so the table keeps reading as a table. Where an area has one file I'll write the exact name. Where there are several, such as menus, I'll use a glob so that a new menu file doesn't make the comment stale again.